The floor program only measures the cheapest possible install of a package's toolbar button. There is no floor for taking the button out again, so the real removal's cost cannot be judged against anything. The program should also be able to measure a crash-safe removal. That means the command registry is replaced durably, and each toolbar that ends with the package's button is cut back in place and flushed to disk. Invoking it with the package, the targets and the word "remove" should do this and exit 0 on success.

Today `main` accepts exactly `PACKAGE TARGETS`. Any other argument count returns 2. It builds the button block for the package, walks `supp\*.t` with `FindFirstFileA`/`FindNextFileA`, reads each toolbar through `ReadOpen` and looks at it with `TargetOf`, and writes a list to `temp\Fenro_tbList.tmp`. That covers the install side only. Nothing in the file measures what undoing the install minimally costs, so any removal timing has no baseline.

I'll add a third form, `PACKAGE TARGETS remove`, and check for it before the existing `argc != 3` test. The install path stays reachable exactly as before. TARGETS is accepted but unused in removal, because removal is driven by which toolbars actually carry the button, not by the enabled codes. The header comment gets a short paragraph saying what the second form's floor consists of.

The floor has two pieces. First, the registry `zrCommands` is read and then replaced durably. The bytes go to a scratch file `zrCommands.floor-new`, that file is flushed with `FlushFileBuffers`, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves it over the original. I write back the same bytes. A real removal drops one entry, but the cost that matters is the write–flush–rename sequence, and keeping the content unchanged lets the floor run repeatedly on the same fixture.

Second, each toolbar is opened once for read and write. I search it with `rfind` for the button's opening text: the CRLF, `#ITEM 50`, `ITEM=button` and `icon=PACKAGE.bmp`. Where that text is found, I set the file pointer there, call `SetEndOfFile` and flush. I deliberately don't rewrite each toolbar through a scratch file and rename. The button sits at the tail, so truncating is the least a crash-safe removal can do, and a full rewrite would overstate the floor.

There are some edge cases to handle. If the registry can't be opened, or if creating, writing, flushing or moving the scratch file fails, the program returns 1 before any toolbar is touched. If there are no toolbars at all, it also returns 1. A toolbar that won't open is skipped. A toolbar without the start text is only read and closed. `rfind` picks the last occurrence of the start text, and the cut assumes nothing follows it. That holds only if the install appended the block last, which is probably true but worth a test. The return values of `SetFilePointerEx`, `SetEndOfFile` and `FlushFileBuffers` are currently ignored, which is loose for a floor and may deserve tightening.

While I'm in the file, I'll rewrap the `block` string and the `temp\Fenro_tbList.tmp` `CreateFileA` call to the wider line width; neither changes behaviour. The POSIX step runner needs matching steps so the same removal can be measured there: `T <bytes> <path>` to truncate in place, `U <path>` to unlink, and `S <path>` for a single `syncfs`. U and S take no byte count, so the parser must skip reading one for them, and T must still read it.

A test should run install and then remove on a fixture and check several things. Every toolbar should come back to its pre-install byte length. Toolbars without the button should be untouched. `zrCommands` should have identical content and no leftover `.floor-new` file. The exit code should be 0 on success and 1 when the registry is missing.